The channel-list reader accepts some exports that the help text never mentions. It finds columns such as "No."/"Channel Number", "Channel Name", "Receive Frequency"/"Transmit Frequency" (also "Rx/Tx Frequency", "RX/TX Freq") and "Rx Only". The help also says nothing about blank lines and unused memories being skipped and counted. It does not say that a list without a step column uses auto. When decoding, the skip summary calls code-less rows "unused memories", which misleads because a decode list holds codes, not memories. The help and the summary should match what the reader actually does.

The usage text lists two recognised header layouts: the Location/Name/Frequency (MHz) layout and the rx_khz/tx_khz/step layout. It also says that lines starting with "#" and rows without a frequency are skipped. The reader probably does more than that. It probably matches a second export layout with "No."/"Channel Number", "Channel Name", receive and transmit frequency columns under several spellings, and an "Rx Only" column. Skipped already counts comments, blanks and unused memories separately, so the help's "rows without a frequency" wording is out of step with the summary it prints. I want the help to name the second layout and to state the rule plainly: comment lines, blank lines and unused memories are skipped and counted, and every other line either becomes a row or is named on standard error. I should check that the reader really reports each rejected line on standard error before I promise that in the help. I also want the --step entry to say that a list with no step column of its own takes auto, if the column lookup really behaves that way.

The second problem is in Skipped::words(). It always says "unused memory"/"unused memories". In --decode mode the same counter is incremented for rows that carry no codes, and "unused memory" is the wrong term there. One option is a separate counter for decode mode. But the counting site does not care which mode it is in, and only the wording differs. So I will add a decoding flag to Skipped and pick "row without codes"/"rows without codes" from it. I will set the flag from options.decode in Program::channellist right after constructing skipped. The comment and blank phrases stay as they are, and so does the joining with "skipped ", ", " and " and ".

Edge cases: the flag defaults to false, so any other user of Skipped keeps the memory wording. With zero unused rows the phrase is left out in both modes, and the singular and plural forms still go through counted(). I should check that decode mode does increment skipped.unused for code-less rows. If it does not, the new wording never appears and the counting has to be looked at as well.

Tests should pin two things. A decode-mode list containing one or more code-less rows should produce "skipped 1 row without codes" and the plural form. The same kind of input in normal mode should still print "unused memory"/"unused memories". A test that combines comments, blanks and code-less rows should check the comma and "and" joining with the new phrase in last place. If there are help-text snapshot tests, they will need updating.